Users cannot open an existing Oddballz egg (.ODD) or a Yolkwright package (.YPK) from the File menu. The only route is to open an existing project. They want to pick an egg or package, see what it contains, save it as a new project and start editing it.

FileCommands handles New, Open, the save actions and export by wiring each QAction in its action set to a handler in its constructor. No action turns an egg or package into a project. The import work itself lives in the new import command. It asks whether to save the current work, then asks for a source file and imports it under a wait cursor. Next it shows the findings, asks for a project path and writes the project. Finally it calls session.adoptNew. All this file needs is a new action slot, openEggOrPackage, in the action struct, and a connection from that action to the free function. The connection passes m_install, m_state, m_window.session(), m_prompts and m_dialogs.

I use a lambda rather than a member slot because the function is free and takes several dependencies. A thin wrapper method would add nothing. The main window also needs a menu entry, mnuOpenEgg, and it has to be assigned to the action slot. Otherwise the pointer stays nullptr and connect gets a null sender. I should check where the struct is filled. A test should trigger the action and check three things. Declining the save question stops the flow. A failed import shows the "could not be opened" message. A successful run makes the session adopt the new project.